The main window builds its icon, the three popup menus (main, look, tray) and the tray icon before it shows its first frame. That delays the first paint for work the user does not need at once. I want the window to appear first and these pieces to follow. The menus should still work if they are used earlier, and language and look choices made meanwhile must not be lost.

Right now CMainWnd::InitWindow calls SetIcon, ProgramMenus::Load (which loads mainmenu.xml, skinmenu.xml and traymenu.xml) and tray_.Create, then UpdateTrayToolTip. All of this runs before the first frame. My plan is to leave the saved-look handling in Load and move the XML loading into a Build step that guards itself. I will defer that step, together with SetIcon, tray creation and the tooltip update, until after the root widget's first frame. A menu could be asked for before then, through TrayMenu, ProgramMenu or LookMenu, so those accessors build the menus on demand. A flag keeps the build from running twice.

Code that touches unbuilt menus needs care. ReloadTexts returns early, because the menus will be built later with the texts in force at that time. ChooseLook only sets its check mark once the menus exist. The tray tests currently read the tooltip right after Open, which will no longer work because the tray icon is not there yet. The tests should wait for the expected tooltip ("Corvane TALVORE Mouse", or the Spanish charging text) the same way they already wait for later states.